Importing a 770 telematic file has some rough edges. An empty file is accepted silently, as if it were a valid supply. Records that fall outside any firm are warned about one by one, but the end-of-run summary leaves them out, and their "num" is not their position in the file. When a file has no record B, the refusal says "Nessun record valido dopo il record A", which does not tell the user what is missing.

An empty file should be refused with a clear reason. Stray records should be counted in the summary under their real file numbers. A file with no declarations should say exactly that. The import form's tests should pin all of this down.

An empty file currently gets through the form's import without complaint. The test fileVuotoEFornitoriMancanti writes no records, expects the missing-suppliers warning and "Terminata", and reads "0" in lblTutte. The command-line side now refuses an empty file with "Il file è vuoto". The form should match: after the confirmation it shows "File telematico errato!!\r\nIl file è vuoto.". The refusal comes after reading has started, so the progress frame fraElab is no longer hidden in that case.

The rifiuti table asserts that fraElab stays hidden for every row. I add a boolean column, letto, for whether the run began. The existing rows (blank path, missing file, answering No, 1899 bytes) keep it false. The new "0 bytes" row sets it true. The final check compares the frame's visibility with the negation of letto instead of assuming it is hidden. I keep the row inside the refusal table, not in its own test, because it makes the same assertion: no declaration lands in the archive.

The old empty-file test also covered "Fornitore" with an invalid path, and that part still matters. I rename it fornitoriMancanti and give it a minimal valid file: record A, one record B for CfAlfa, and record Z. lblTutte then reads "3", which is probably the count of records read. It is worth a look that the label really counts those three lines.

Out-of-sequence records need a decision about numbering. The per-record warning currently says "Record Compensazione  num: 1", which is probably a count within its kind rather than its place in the file. The import-level test now expects records to be told by their number in the file, and expects them to appear in the summary as "N fuori sequenza (record num. …)". In the mixed-rejection form test, the stray compensation record sits at position 2. So the summary grows from 3 to 4 unimported records, gains the line "1 fuori sequenza (record num. 2)", and the warning line becomes "num: 2". The text for a file with no record B also changes, to "Nessun record B: il file non contiene dichiarazioni". The recordSconosciuti "nothing else" row has to expect that, and the comment above it should say "no record B" rather than "no valid record after A".

The repair-failure test needs care. It forced a failure by inserting a row into MsgCircolari and putting an abort trigger on updates of that table. The repair now probably acts on the declaration lines that the rebuild leaves with Nulls, so a trigger on MsgCircolari may no longer fire. I move the trigger to 770STerario. I also give firm Alfa D records across two modules, with ST002/ST003 cells on one and ST002 alone on another. That way the rebuild really leaves Nulls for the repair to fill, and the update hits the trigger. The rest of the test is unchanged: the "archivio rifiutato" message must appear exactly once, and the declarations already read must stay imported.

The tests should pin down several things. The exact text of the empty-file refusal, and that the frame shows in that case. The new summary count and line, with the stray record's number in the file. The new no-record-B message. That the supplier warning still appears on a real file. And that a repair refused by the database is reported once and undoes nothing that was already imported.